At start-up a damaged qx.dat can hang or wreck the app. If it is a named pipe, or a huge sparse file, loading it can hang the app or take it down. Such a set list should load as empty, with a clear message for the user saying what is wrong and how to rebuild it.

Today LoadSetList just opens qx.dat with QFile and, if the open works, maps it or reads it whole. It then reserves builder room from the file size, one entry per 40 bytes. A named pipe blocks the open or read, so the start never finishes. A sparse file of, say, 100 GB passes the open and makes the builder ask for huge amounts of memory. A failure to open is dropped in silence. I will stat the file first with QFileInfo. A missing file stays no fault. A file that is not regular, or is larger than kMaxWholeFileBytes, gets a reason. A failed open gives errorString. The reserved room is also capped, so a big but valid list just grows as it is read.

The reason needs to reach the user. I will add an optional QString *error out-parameter. It defaults to nullptr, so current callers still compile. I will also add one shared message text that names the path, so the preload and the UI can show the same words. The preload has to pass the error through take() even when the Clones setting differs, since the fault lies in the file. It should also catch exceptions such as bad_alloc. A test should resize qx.dat to a sparse giant and check that take() gives an empty catalogue with the "larger than any set list" reason.